The canvas-follows-changes tests never exercise a plain quarter turn of the whole picture, which changes the canvas size. Turning the selection is covered, but turning the picture is not. I want the suite to check that after a whole-picture turn the canvas shows the turned picture at the turned size, at every zoom level the suite tests.

Do(Command) already covers TurnSelection, which calls image_Rotate(90) and then Turn_Lasso_OFF, and the test table pairs each command with a name and runs it at 0.25, 1.0 and 4.0 zoom. Nothing there turns the whole picture with no selection involved. That case matters now because the canvas view is being changed to reuse its memory when the canvas changes size. After a quarter turn it draws into memory it already owns, and it no longer fills the whole image with transparent first. If that reuse leaves stale pixels, or the view keeps the old size, the canvas would go wrong exactly on a turn.

So I add a Turn command that just calls image_Rotate(90), with a comment that the canvas takes the turned size. I add it to the table as "turn" so it runs at all three zooms. A history test elsewhere also needs a Turn command, so the enum entry probably serves both. The test should pin down that the canvas matches the turned picture pixel for pixel after the size change.